The saver can draw only on X11: in a window of its own, a given window, or the root window. On a Wayland desktop there is no root window for it to cover. Users want to run it full screen on every Wayland output, above panels and windows, and have any input end it, the way a screen saver behaves.

The option parser turns arguments into a DrawTarget. Today it knows the own window (the default), --root, and --window-id, and the usage text lists only those. The Wayland path itself lives elsewhere, with a DrawTarget value for it and a main that hands off to it. This file only has to map a new command-line word to that target and document it. The word must be --wayland, because users type it. The test line using "-wayland" suggests the single-dash form also matches. That probably comes from the parser folding dashes the way it already does for -fps and --fps, which I should confirm. Like --root and --window, the new target is a plain overwrite with a continue, so the last target on the line wins.

The test pins down two things. First, --root followed by -wayland gives WaylandOutputs. Second, XSCREENSAVER_WINDOW is set to 0x99 and still leaves the window id at 0, since that variable names no window under Wayland. The test also checks that --delay 5 sits alongside the new target. The usage text should say the program uses $WAYLAND_DISPLAY, covers every output above panels and windows, and stops on any key, button, touch or pointer motion.